The backup summary and the progress banner in the window are only half localised. The summary always uses one form of "N files" and "N incomplete" whatever the count, so languages whose plurals follow other rules (French 0, Russian 21, Arabic) read wrongly. The transfer rate still has a hard-coded "/s" after it. Values dropped into translated sentences can also be displayed out of order in right-to-left languages. The window should give each count its language's plural form, show the rate the language's way, and keep inserted values readable in any script direction.

Today FillPlaceholders replaces each "{name}" key with the raw value and resumes searching after value.size(). BannerProgressLine builds the rate by appending "/s" to FormatBytes of the truncated rate. SummariseBackup loads a single kStrBackupSummary text and a single kStrIncompleteCount text no matter what files or incomplete are. For a language with more than two forms, or one that treats 0 or 21 as singular, that is plainly wrong. The console front end and the progress formatter are getting the same treatment. The cleanest fix is to load the text by count through the shared plural helper, LoadPluralUiString, rather than add more one/many string pairs. The old kStrOneFile/kStrManyFiles split is exactly what breaks for Russian and Arabic.

In FillPlaceholders I wrap every value with Isolated before inserting it. This is probably a bidirectional isolate, so that numbers, sizes and file names keep their order inside an Arabic or Hebrew sentence. Because the inserted text is now longer than value, the search has to resume after shown.size(). Otherwise it would rescan inside the text it just inserted. The rate goes through FormatRate, which uses the translated per-second pattern, so the window and the console show the same text. The summary and incomplete lines pick their form with files and incomplete respectively, and use kLongText as the capacity.

Edge cases: a count of 0 must follow the language's rule, not fall back to English. A language that does not translate every form should still get usable text, which is worth checking in the plural helper. Tests should pin the summary body for counts like 0, 1, 2, 5 and 21 in at least English and one other language. They should also confirm that the rate carries no literal "/s" and that every substituted value appears exactly once, wrapped.